A scripted device can raise only a legacy INTx interrupt that a monitor would actually set up. Scripts need more than that: a real monitor looks for an MSI capability in configuration space and for MSI vectors in the interrupt table before it wires up message-signalled interrupts. Today the device advertises neither, so script-raised MSI has nothing to attach to. When a script is present, the device should also offer MSI with as many vectors as MSI allows, so a script can raise any of them. The plain, unscripted device should still offer no interrupts at all.

Right now `configuration` takes an `Intx` and, when it is `Offered`, only sets interrupt pin INTA#. `interrupt_table` likewise fills in only the INTx entry, with the eventfd flag and a count of 1. Every other index keeps flags and count of 0. So a monitor talking to a scripted device sees a legacy line and nothing else. It has no reason to program MSI, even though scripts can target the MSI index.

The choice is no longer just "is there a legacy line", so I'm renaming the enum to `Interrupts` with the same `Absent`/`Offered` values. I'm not adding a second, separate switch for MSI. Both kinds come from the same fact, that a script exists, and a separate flag would allow combinations nobody asks for. When interrupts are offered, `configuration` also calls `add_msi_capability` with `kMsiVectorsLog2`. `interrupt_table` sets the MSI index to `VFIO_IRQ_INFO_EVENTFD` with `1u << kMsiVectorsLog2` vectors. The constant is 5, giving 32 vectors, the MSI maximum. Both places derive the count from that one constant, so the capability and the table cannot disagree. As with INTx, the MSI entry claims no mask support. The device only signals eventfds and never holds a line, so I'm updating the comment to talk about lines and eventfds in general.

The header declarations and comments need the rename, and the caller in `run` that chooses based on `ZEPHON_SCRIPT` has to change too. The capability itself should get its own test: it caps the vector count at 32 even when asked for more, such as log2 9. It also needs to mask the message-control writes down to the enable bit and the vector-count bits. The end-to-end test should check what comes back after a guest writes and then resets. That covers status showing a capability list, the capability pointer, the pin, and the MSI message control, address, upper address and data. It should also check that the dword past the capability reads zero. On the plain device all of these should stay absent.